The OTM Black price takes e^{x/2} from exp(x/2), but x is a rounded log-moneyness. The implied-volatility code, meanwhile, scales the price by the discounted forward and strike themselves. The two disagree by a few ulps, which matters most near the upper bound, where the time value is a small gap under e^{x/2}.

Separately, the small-t series always sums a fixed nine terms. That is not enough when t nears 0.21 with |h| near 1, and more than needed when t is tiny against |h|.

I want prices and inverted volatilities consistent with the caller's own A and B, full double accuracy across the small-t region, and documented error bounds for each region.

Today black_otm and black_otm_gap compute e^{x/2} themselves with std::exp(x / 2). Region 3 uses it directly as the value the gap is subtracted from, and black_otm_gap uses it when it falls back to the complement. Their callers have better information. Market holds S Dq and K Dr, and impvol checks the price against those bounds. So the ratio of the two, sqrt(min/max), is the exact e^{-|x|/2} the caller means. By contrast, x has been through a log and a rounding. I will make the two functions take this value from the caller instead of recomputing it. When the bound comparison in impvol uses bmax from the discounted amounts, black_otm then has the same ceiling, and a beta just below bmax cannot land on the wrong side of a separately rounded exp. For the same reason, normalised_volatility receives bmax rather than rebuilding it.

In normalised_volatility the value and vega at s_c are currently obtained by calling black_otm at sc, with a kInvSqrt2Pi fallback when sc is zero. At s_c, d1 is zero, and h^2 + t^2 equals -x. That makes the vega kInvSqrt2Pi times bmax and the price bmax(1/2 - Y(-s_c)/sqrt(2 pi)), both in closed form. Using that closed form removes the sc > 0 special case. At x = 0 it gives 0 and kInvSqrt2Pi, since Y(0) equals sqrt(pi/2), which matches the old fallback.

The small-t series runs k from 1 to 17, which is nine odd terms. Each term is smaller than the last by at most (t / max(1, |h|))^2. At t just under 0.21 with |h| up to 1, that ratio is about 0.044, and nine terms leave a truncation near 1e-12 relative, which is well short of double precision. When t is tiny compared to |h|, four of the nine terms are wasted work. I will pass the term count in and choose it from that ratio: 5, 6, 8 or 13 at the thresholds 0.01, 0.03 and 0.1. The 13 covers the worst case. I am keeping the forward recurrence for the derivatives. Its error growth is about e^{t|h|}, and within this region that stays at most e^{2.6}, which is tolerable and far simpler than a backward scheme. I will write that bound into the header comment, together with region 4's loss of max(1, |h|)/2t in the erfcx difference. Stating those losses makes the accuracy limits explicit instead of implied.

The callers change with the signatures. Market::otm derives ex from A and B, which the Market struct now gains. impvol builds a Market and takes its bounds and bmax from A and B. normalised_volatility threads bmax into every black_otm and black_otm_gap call. Any other caller of these two functions, including tests and benchmarks, still needs a look and must pass exp(x/2) or the equivalent ratio.

Tests should cover several cases. The small-t branch near t = 0.21 with h between -1 and 0 should be checked against a high-precision reference, and so should cases with tiny t and large |h|, to confirm the shorter series. With ex set to exp(x/2), black_otm should match its old results within an ulp or two elsewhere. The s_c closed form should agree with black_otm at sc, including x = 0. Round trips through impvol should hold for prices just below the upper bound, where a mismatch in e^{x/2} used to matter.